Some of the file-opening tests in this Qt test class are unreliable. The "drop" case sends a drop to the frame without the drag-enter that a real drag always sends first. The bad-file cases all reuse one fixed file name, so the rows can collide, for example when one row makes a folder there. One loop over a concatenated string also needs tidying. The tests should model real use and keep each data row separate.

In the "drop" branch the test builds a QMimeData with the file URL and sends a bare QDropEvent to m_frame, then checks that the drop was accepted. In Qt a drop only goes to a widget that accepted the drag's enter event. So I want to send a QDragEnterEvent at the same point with the same mime data first and check that it is accepted. Then the test also covers the dragEnterEvent handling and not just dropEvent. The frame's dragEnterEvent probably needs a look so it accepts local file URLs.

The bad-file test writes every row to m_cards.path(u"x.lvp"_qs). The "folder" row calls mkpath on that same path, so it can leave a directory behind where a later row expects to write a file. Naming the path after QTest::currentDataTag() keeps each row apart. Separately, the range-for in the name lambda walks the temporary from QString::fromUtf16(text) + u'\n'. That is probably a lazy string-builder object, not a real QString. I wrap it in an explicit QString so the loop walks a plain, materialised string.